The audit trail test only runs against a SQLite depot, so nothing checks that the PostgreSQL store records the same audit rows. The test should run once per engine and expect the same rows on each. The one exception is the row number SQLite writes into descriptions, for example "elev2 #3". PostgreSQL rows have no such number, so it should not appear there. This matters because the audit trail is the store's record of who changed what, and it has to hold on either engine a depot may use.

Today `OneRowPerWriteThatLands` is a plain TEST. It builds a `TempDepot` with only a name and rows and points the session at `depot.dir()`. For each case it compares the `handling|aendringer` strings with the fixed expectations in `kCases`, and those expectations embed SQLite row numbers such as "ny elev2 #3: elevnr=5". The store tests elsewhere are already parameterised over engines with `TestWithParam<data::Engine>`, `kEngines` and `engineName`. I'll follow that pattern rather than copy the case table per engine. The test becomes a fixture over `data::Engine`, passes `GetParam()` into `TempDepot`, and connects through `depot.location()` instead of the directory path, since a PostgreSQL depot probably isn't a directory.

The rows should be identical across engines except for the " #N" suffix. So for Postgres I'll derive the expectation by stripping " #[0-9]+" with a regex instead of keeping a second list. One table then states the intended behaviour, and the difference between engines is a single explicit rule. That needs `<regex>`. The pattern has to stay narrow: it requires a leading space and digits so it won't touch values like 'Fem' or "elevnr=5". Because the whole test is now instantiated with `INSTANTIATE_TEST_SUITE_P` over `kEngines`, a Postgres run depends on whatever `TempDepot` and `kEngines` provide, which I should check.

What the test pins down on both engines: one audit row per write that lands, none for a write that is undone or touches only scratch tables, refusals kept even when their transaction is undone, and secrets named but not shown. On Postgres it also checks the absence of any row number. Expected-versus-actual ordering is unchanged.